Combining many JPEGs into one PDF fails once the list grows long. Every image's draw command is joined into a single string and handed to Ghostscript after "-c". Ghostscript refuses any "-c" element longer than about 2 KB and reports "Command too long". A user who selects a few dozen images with ordinary-length paths gets no PDF at all. The join should work for any number of images, with every page in the selected order, and short lists should keep producing exactly the same Ghostscript invocation as they do today.

Right now textoComandoJPG joins one " (path)  viewJPEG showpage " fragment per copied image into a single QString. vetorJPG then puts that whole string in as the one argument after "-c", followed by "-f". The escaped PostScript paths point into the work folder, which can be long and can contain multi-byte UTF-8 characters. Even a few dozen images is enough to go past Ghostscript's limit on the length of a single "-c" element, so the run fails.

Ghostscript accepts several tokens after "-c" and runs them one after another until it reaches "-f". So I can keep a single gs run and split the command text across several vector elements. The alternatives the code suggests are worse. Running gs once per batch would mean merging PDFs afterwards. Writing a temporary .ps file would change how the permit-file-read setup applies and add a file to clean up.

I'll pull the per-image fragment out into pedacoComandoJPG so the text and the split version stay identical, and add elementosComandoJPG. It fills each element greedily and starts a new one before a fragment would push the UTF-8 byte count past kLimiteElementoComando (2048). The cuts fall only between fragments, never inside a path. A single fragment larger than the limit can't be split. The `!atual.isEmpty()` guard makes it go in alone rather than create an empty element, and I'll accept that for now. I count bytes, not QChars, because the limit is in bytes and paths like "usuário" would otherwise be undercounted. vetorJPG changes to take a QStringList and appends each element between "-c" and "-f". JuntaJPGs passes the list instead of the text. The header comment and the declaration need updating too.

For tests, two copies should produce exactly one element equal to textoComandoJPG. The single-image vector should be unchanged from before. For 120 copies under a non-ASCII cache path, I expect:
- more than one element;
- the elements joined back together equal the full text;
- every element within the limit in UTF-8 bytes;
- every element starts with " (/home/" and ends with the viewJPEG showpage tail;
- the vector has 11 fixed entries plus the element count, with "-c" at index 9 and "-f" last.

An integration test converting 80 real images should yield 80 pages, with the first and last images in the right order and the work folder left clean.